A projection given as a single axis of values is a legitimate input: it is the one frame of a projection at step 0. The refusal test still expects `extractEncoderProjStep` to reject such a flat source. The test should accept this shape and still prove that a source of another type is refused.

In `RefusesSourcesOfAnotherTypeOrRank`, each entry pairs a name with a call that is expected to be refused. The "projectionStep" entry passes `*flat` to `Manager::extractEncoderProjStep` at step 0. That made sense while a single-axis source counted as the wrong rank. Once a lone axis is read as the single frame of a projection at step 0, that call is probably a valid request. Kept as is, the entry would either fail or pin down behaviour we no longer want.

I could drop the entry, but then this function loses its refusal check. Instead I'll pass `*integers`, the same wrong-type source the "encoderStep" entry already uses, so the case still fails for a reason that holds. A short comment will say why flat is no longer the bad input. Whether a positive test covers the flat, step-0 read still needs a look.